Pressing 复制未完成的链接 after a run with a very large number of unfinished links freezes the window while their text is built. The window should stay responsive, say that it is copying, and still put exactly the links as they were when pressed on the clipboard.

Today copy_unfinished_links does everything on the GUI thread. It turns ledger_.unfinished_text() into a QString, sets the clipboard, marks copied_since_end_, and shows a note counting ledger_.unfinished_count() and ledger_.blank_unsaved(). For hundreds of thousands of lines that blocks the event loop. My plan is to have the form_window own a helper object, copier_, that makes the text and signals made(text, lines, blank_lines) back to a new unfinished_copied slot. That slot sets the clipboard and shows the "已复制" note. Small sets can probably still be made at once; above a threshold the text is built off the GUI thread. Meanwhile the window shows and announces "正在复制 … 个未完成的链接…".

The main edge case is that the user can press resume while the text is still being made, and resume changes the ledger. So the helper has to work from a snapshot of the unfinished text and counts taken at the moment of the press, not read the ledger later. The clipboard code moves out of the window's source, so its QClipboard include goes too. A test should use one line more than the helper's limit. It should check the copying note and announcement, resume at once, and then wait for the clipboard to equal the original file text and the note to read "已复制 50,001 个未完成的链接。".